When the instrument's bulk IN endpoint stalls, reads keep failing and nothing ever recovers it short of reopening the device. The reader should recover a stalled pipe on its own and carry on streaming, so that a transient halt does not kill acquisition.

The system backend wraps libusb for allocation, submission, cancellation and freeing of transfers, but it has nothing for clearing a halted endpoint. So once the device stalls the IN pipe, every resubmitted read stalls again at once. The cure is libusb_clear_halt, and it has to go through the backend interface like every other libusb call. Then the virtual backend used in tests can model a halted pipe and count clears instead of touching real hardware. I declare it as a pure virtual on the interface and override it in the system backend as a thin pass-through, returning libusb's code unchanged so the caller can tell a missing device from success.

The virtual backend also needs the override. It rejects invalid handles and a detached bench, and otherwise clears its halted flag and increments a counter. The device side probably still needs its retry logic to call this before resubmitting. Tests should pin down that a stall leads to exactly the expected number of cleared halts, and that reads resume afterward.